Today, when the read/write mutex cannot be taken (it could not be created or opened at load, or the wait fails), store operations still run and touch the settings files without its guard. They should refuse instead, answering with a lock-violation storage error without running. A mutex abandoned by a process that died still counts as taken.

How it works now: `ReadWriteLock` tries to take `g_hReadWriteMutex` on construction and records in `owned_` whether it got it. The destructor clears `t_holds_mutex` and releases only when `owned_` is set. `RunStoreOperation` builds the lock and then calls `work()` whatever `owned_` says. A null handle or a failed wait therefore leaves the operation unguarded. I want a refusal instead. I'll add an `owned()` accessor and return `kReadWriteMutexUnavailable` (`STG_E_LOCKVIOLATION`) before the `try` block. I'd rather not throw from the constructor: the lock is built outside the `try`, so a throw would skip the catch that turns failures into return codes. An early return also keeps the documented lifetime rule, where the lock outlives everything `work` opens.

Edge cases. An abandoned mutex must still set `owned_`; the constructor probably already treats `WAIT_ABANDONED` as owned, but I'll confirm. I also need to check how the constructor handles a thread that already holds the mutex (`t_holds_mutex`). If a nested operation leaves `owned_` false, it would now be refused wrongly. Alongside this, the header gains the constant and updated contract, and the mutex is created with `SharedObjectSecurity()`. Tests should pin down three things: with a null handle, `work` never runs and the result is `kReadWriteMutexUnavailable`; with an abandoned mutex, `work` still runs; and a normal run returns what `work` returns.